kinesim rejects parameter files with T_EVENT rows. It logs each row, asks the user to remove them or simulate the spans between events one by one, and stops. That makes step changes in a parameter (a dose, a switch) awkward to model. I want the DAE integration to apply these parameter changes at their scheduled times within the simulated span, with events at the start time applied before the run begins. An output row at an event's time should show the state after the event. The parameters should be back to their original values when integration returns.

Right now integrate_dae solves a consistent start and sets up IDA. It sets the stop time once with set_stop_time(ida, grid.start, grid.end), then walks the output grid calling IDASolve toward each target in IDA_NORMAL mode. Nothing in that loop can change a parameter. The input side refuses event rows outright through refuse_events. To support events I have to remove that refusal, pass the scheduled events from simulate into integrate_dae, and make the loop stop exactly at each event.

The main difficulty is the discontinuity. If a parameter changes mid-step, IDA's history and error estimates no longer hold, and an algebraic variable that depends on the parameter becomes inconsistent. So at each event I need to do four things. First, integrate to exactly the event time, with the stop time set there so IDA doesn't step past it. Second, apply the change. Third, re-solve the algebraic variables for the new parameters through the same solve_start path the initial condition uses, falling back to make_consistent when it leaves the work to IDA. Fourth, reinitialise IDA there. For the reinit I'll pull the slope setup out of setup_ida into a shared set_slopes, so that a new restart_ida seeds dy the same way and calls IDAReInit. After each event the stop time moves to the next pending event, or to grid.end if none remain.

I considered handling events the way the old message suggested, as separate runs per span. That throws away the single output file and the grid alignment. Rootfinding is pointless because the times are known in advance. Stopping only at output times and applying events late would put changes at the wrong time. Stopping exactly at each event and restarting is the direct approach. The failure handling that currently sits inline after IDASolve moves into a small advance helper, so that the event steps and the output steps log failures the same way.

There are several edge cases. Events before grid.start get skipped. Events exactly at grid.start are applied before solve_start, so the initial state already reflects them. Several events can share a time. I loop while one is due and only call advance when the event time is beyond the current time, so a second event at the same instant doesn't ask IDA for a zero-length step. An event within the snap tolerance of an output target counts as due before that output, so the row shows the post-event state, as the header promises. That tolerance is the same 1e-12 × |step| already used to snap the last target onto grid.end. If an event lands exactly on an output target, advancing to the target afterwards is skipped, because now already equals it. The header also promises the parameters are restored on return. I expect the event application object to handle that through the changed list, but its restore-on-destruction behaviour still needs checking. Events outside the span are reported separately by report_events_outside.

Other parts have to change too. prepare_inputs drops refuse_events. simulate gains the ParameterFile argument so it can call schedule_time_events. integrate_dae takes the events with a default of an empty vector, so existing callers keep working. The header gains restart_ida, and its integrate_dae comment describes the event semantics.

Tests should cover several cases. An event strictly between outputs should change the trajectory from that time on. An event on an output time should appear in that row as already applied. An event at the start time should affect the initial row. Two events at the same time should both apply without a solver error. An event that changes a parameter an algebraic variable depends on should give a consistent algebraic value right after the event. The model's parameters should equal their original values after integrate_dae returns, on success and on failure.